Callers of RegistryKey::ReadValuesTogether have to decode each returned value themselves. Every caller re-implements the rules differently. The engine-state code writes its own string and DWORD helpers. A test program checks only the return code and reassembles the DWORD bytes in its own loop. These copies can drift from how ReadString and ReadDword decode. The registry key code should offer one shared way to decode these values, and it should be able to report a missing value or one of the wrong type.

Right now ReadDword builds its result inline from four little-endian bytes. The engine-state code has a file-local StringOf and DwordOf that turn failures into an empty string or 0. The pair-reading test checks only that rc is 0, skips the string-type check, and assembles the version with a shift loop. So "missing" and "wrong type" look the same as a real empty string or a real 0, and the DWORD decoding exists in three places. I'll pull the byte assembly out into a small DwordFromBytes helper that ReadDword also uses. Next to it I'll add public RegistryStringOf and RegistryDwordOf in the registry key source, declared in the header beside DecodeRegistryString. They return std::optional, so callers who want the old defaults can use value_or("") or value_or(0). The test can compare has_value() directly.

The string helper requires kSuccess and kRegSz or kRegExpandSz. The DWORD helper also requires kRegDword and exactly four bytes. Anything else gives nullopt instead of reading past the data. The header probably needs <optional> included, which I still need to check. Tests should cover these cases: a missing value and a wrong-typed value each give nullopt, an expand-sz value decodes, and a DWORD with a high byte set round-trips correctly through the uint32_t shift.